Every projection class in the coordinate-system engine repeats the same boilerplate. Each one resets warnings and corrects the central meridian and origin latitude in set-up. It copies the false origin, clamps projected input in inverse, clamps and wraps the geodetic result, and builds the output coordinate by hand. One file even keeps its own macro and private helpers for this. The copies can drift apart and make the math hard to read. The polar stereographic projection should follow the same shared conventions as its siblings, with no change in its numbers or warnings.

Today the polar stereographic `doSetUp` does everything itself. It resets warnings, calls the abstract base set-up, and fixes the origin latitude against half pi. It fixes the central meridian against pi and wraps it by subtracting two pi when it is above pi. It then picks the south or north branch from the corrected latitude and only afterwards writes `CentralMeridian`, `OriginLatitude` and the false easting and northing back to the object. `inverse` also resets warnings. It clamps X and Y into the false origin plus or minus the easting and northing ranges, and at the end clamps phi, wraps and clamps lam, and fills a `TGIS_Coordinate` field by field.

The same sequence appears almost word for word elsewhere. The miscellaneous projections hide it behind a `GIS_MISC_SETUP` macro, with local `postamble` and `result` helpers. The conics and Hotine repeat it inline. The shared header is becoming a common-helpers header, so this file should use the shared pieces. They are the origin set-up with origin latitude enabled, the projected-range fix, the geodetic clamp, the coordinate builder, and the named parameter set for central meridian, origin latitude and false origin. I prefer member or free helpers to the macro approach the misc file used. A macro hides the `p` parameter dependency and can't be stepped through. Helpers also let each class call `datumChanged()` at the point it needs, after its own fields are set.

The ordering matters here. After the shared set-up runs, `CentralMeridian` and `OriginLatitude` already hold the corrected values. So the south test and the `lamc_`/`phic_` assignments can read the members directly instead of locals. That only holds if the helper writes the corrected, wrapped meridian and the fixed latitude before returning, which I expect it to do. `datumChanged()` still has to come last, because it depends on `south_`, `lamc_` and `phic_`.

For `inverse`, the range helper takes offsets relative to the false origin: minus and plus `EastingRange` and `NorthingRange`. I need to confirm it resets warnings and emits the same easting-fixed and northing-fixed messages as before. The geodetic clamp should match the old clamp-and-wrap exactly. It is applied before the south flip, as before, so a southern result is negated after clamping. The `x == 0 && y == 0` branch sets phi and lam without the clamp, and that stays as it was. The parameter set must still report exactly central meridian, origin latitude, false easting and false northing.

Tests should pin down that behaviour is unchanged. A north and a south origin should give identical forward and inverse results, and the stored central meridian for an input above pi should be wrapped. Out-of-range projected input should raise the same warnings and clamped results. The origin point, the pole case, should still invert correctly. `getParametersSet()` should return the same bits as before.